Formatting strings through strprintf always goes through the C library's vsnprintf. Output that doesn't fit a small stack buffer is formatted a second time. This path is hot, so I want common format strings handled faster, with byte-for-byte the same results. Anything the faster path can't handle should still be formatted correctly by the C library. Separately, row counts can now exceed what fits in a long long. Those counts also need clamping to the record limit, with a warning that shows the full count.

Today strprintf copies its va_list, runs vsnprintf into a 256-byte stack buffer and returns an empty string if that fails. If the result fits, it assigns from the buffer. Otherwise it resizes the string and runs vsnprintf again using the copied list. Every call therefore pays for the C library's parsing, and long results pay twice. The plan is to reserve some space and hand the first va_list to format_append from fast_format.h. That function appends directly into the string and reports whether it handled every specification. When it returns false, I fall back to the old two-step vsnprintf logic. Because the first list is already consumed by then, the fallback needs `again` for its first vsnprintf and one more copy, `last`, in case the output exceeds 256 bytes. Every copy must be ended on every path. I should check whether format_append leaves the string empty when it gives up, because the fallback overwrites it only when vsnprintf succeeds.

For row limits, the existing limit_records takes a long long. A new variant takes unsigned __int128, returns the count unchanged when it is at most kMaxRecords, and otherwise returns kMaxRecords after printing the warning to stderr. printf has no specifier for 128-bit integers, so I build the decimal digits by hand. Counts of zero never reach that loop, so the digit string is never empty.

Tests should compare strprintf against vsnprintf for common specifications, for ones the fast path defers, and for results both shorter and longer than 256 bytes. For the wide limit, tests should cover kMaxRecords, kMaxRecords + 1, and a value above 2^64 so the printed digits are checked.